The status monitor's poll interval, its pause after a refused poll, and the display refresh delays are hard-coded waits. They can't be adjusted alongside the other documented link timings. Those waits should be held with the rest of the timing settings, and their documented defaults should be guarded by a test.

The Timing struct already carries the printer-wait and firmware-update waits. The TimingTable defaults test pins each of them: waitForPrinterFirstMs at 5000, waitForPrinterRetryMs at 2000, waitForPrinterTries at 11, and the readyCheck values. The status monitor now reads its waits through CurrentTiming(). Cycle waits on RefreshEvent for statusPollMs and arms the display timer with displayRefreshMs when a refresh begins and displayAfterPollMs after each poll. So those values belong in Timing, with defaults of 3000, 100 and 200. The pause after the printer refuses a status poll also gets a field, statusRefusalPauseMs at 1000.

The alternative is to leave them as literals inside the monitor. That would make them the only waits that can't be tuned through CurrentTiming, and they would go untested. I am adding the four fields to Timing next to the printer waits. In the defaults test I place the four EXPECT_EQ checks in the same position, so that a change to any documented default fails loudly. Whether the refusal pause is actually used in the part of the monitor after the exchange still needs a look.